On the valve health page, changing a counter's full warning always sets its initial warning to 90 % of the new value. Setting the full warning back to the device's own value should also bring back the device's own initial warning, as the other health pages already do. This should hold when the counter's gauge is missing, too.

Today the valve health page reacts to a full warning moved on a counter's gauge by setting the initial warning to InitialWarningShare times the new value, on both the gauge pointer and the edit. So a full warning set back to what the device reports still shows 90 % of it, not the device's initial warning. A sibling page already keeps the device's pair per counter, and that pair now lives as CounterWarnings::Held. I'll hold one per counter here as well and fill it in ShowTravelCycleSettings. A new showInitialWarning(counter, full) will ask the held pair for initialFor(full), then write the result to the gauge, if there is one, and to the edit. That keeps the rule in one place and avoids a second hand-rolled struct.

Both the gauge pointer handler and OnFullWarningSpin should call it. The spin can't leave it to the gauge's pointer event, because a page without a gauge would never update the initial warning. Tests should set a full warning away from the device's and back, and check both initial warnings. They should also check that the counts go back to the device unchanged.